The wiring functions for service and window operations, and the update check, get their network access and stop signal implicitly. Tests therefore cannot control either. Network access and cancellation should be passed in explicitly, so that tests can supply a test network and a stop token, and production code states where both come from.

Today `WireServiceOperations()` and `WireOperations()` take no arguments. Whatever network access and cancellation the wired operations use is fixed inside them, and the test has no hold on it. The project is moving toward passing these in: the wiring now takes the links to use, `CheckSettings` takes a network, and `TJFCAppUpdate` takes a network and a stop token. That breaks every call site, including the one in this retour-cycle test. It calls `WireServiceOperations().returnCycle(ctx, nullptr)` and checks that a failed tick still counts the accepted and pending events.

This test has no service stop token of its own, so I pass `TestLinks(NoStop())` from the test network support header and include that header. Nothing in the test needs cancellation. The assertions stay as they are: one event accepted, five pending, and the status of event 11 at 1. The point is that wiring with explicit links gives the same counts as before.